Today the engine's own CPU kernels run only on CPUs with AVX-512. The BF16 panels need BF16 dot products, and the Q8_0 panels need VNNI. Every other CPU falls back to ggml's products for everything, including common AVX2 machines, with or without AVX-VNNI. We want the Q8_0 panel products to run on AVX2 (with FMA) CPUs too, and with AVX-VNNI where it is present. Every path must give bit-identical results. Users also need a way to choose or force a path through the OSTREL_KERNELS environment variable (auto, avx512, avx2, ggml), with the choice logged at load.

Today the header has two capability checks. panel_product_supported says whether the BF16 panel products run, which needs AVX-512F, BW and BF16. panel_q8_supported says whether the Q8_0 panel products run, and its comment ties that to AVX-512 with VNNI. The capability is a yes-or-no question answered from CPUID and nothing else. No test can force a lower path, and a user cannot turn the engine's kernels off. On an AVX2 laptop the Q8_0 panels are never used, even though the panel layout does not depend on the instruction set.

I want an ordered set of paths instead: ggml, avx2, avx_vnni, avx512, from least to most demanding. An enum class keeps that order and can be compared. Around it I will add a small API: kernels_name, kernels_runnable, kernels_fallback, kernels_parse, kernels_select, kernels_use and kernels. The fallback takes the most demanding runnable path that is not above the one wanted. kernels_parse is a function of the value and the CPU, and writes a log note. That keeps the environment handling testable without touching the process environment.

The user-facing value "avx2" maps to avx_vnni as the ceiling, so it picks up AVX-VNNI where the CPU has it. The tests still have to run plain AVX2 on a VNNI machine, so kernels_use takes the enum directly. An unknown value falls back to auto and gets a note. The avx512 path requires VNNI, not BF16. panel_product_supported therefore has to become "the AVX-512 path is in use and the CPU has BF16". panel_q8_supported becomes "any path but ggml". The header comments for both, and the one on panel_q8_quantize_row, should say this: the quantization produces the same bytes on every path.

The choice is process-wide state, read when products are built. I store it in an atomic int with -1 meaning unchosen, so kernels() can fall back to what OSTREL_KERNELS asks for before anything is selected. Models call kernels_select at load, which logs the path. The alternative is passing the path through every product call. That would touch each call site for little gain, since only tests and benchmarks need to switch.

The AVX2 kernel without VNNI has to match VPDPBUSD exactly. VPMADDUBSW saturates its 16-bit pair sums. I use the inputs' magnitudes and move the inputs' signs onto the weights, both within 127, so no pair sum can saturate. The block scaling has to follow the AVX-512 tile lane for lane so the floats agree to the bit.

The tests become parameterized over the paths, skipping any the CPU cannot run. They pin down three things. First, Q8_0 products match ggml's on each path. Second, all paths produce identical bits for the products, the fused norm and SwiGLU, and the row quantization. Third, the parsing and fallback rules behave as described. The language-model reference test should also run per path, set through OSTREL_KERNELS.